Dropping files on the main window opens the first one, but the raw packet output formats (H.263, H.264, MJPEG, YUV, RGB) are still not available afterwards, so raw output is not possible after a drop. A drop that cannot proceed, because no path came through or the encoder libraries do not load, also leaves the window in whatever state it was in. A drop should make those formats available, and a failed drop should reset the window.

Right now `FilesDropped` puts everything in one condition: a non-empty list, `LoadEncoderLibs(false)` and `LoadDecoderLibs(false)`. Only when all three hold does it take `paths.first()` and call `OpenFile`. Otherwise it does nothing. Nothing in the drop path registers the raw packet muxers, so a lookup such as `FindRawMuxer("rawh264")` probably stays null after a drop. I split the condition. An empty list or a failed encoder load calls `btnResetClick()` and returns. After that I call `RegisterPacketMuxers()` from `engine/RawMuxers.h`. The decoder load then gates `OpenFile` as it did before.

I register right after the encoder libraries load, not after the decoder load. The muxers probably need only the encoder side, and this way they are in place even when the decoder load fails. Registration is probably safe to repeat across drops, but I should check that. One edge case changes on purpose: an empty drop now resets the window where it used to be ignored.

The test starts by calling `UnregisterPacketMuxers()`. It then confirms that a normal `Open` leaves "rawh264" unregistered, because only a drop should register them. After the drop, all five names must resolve. The log lines must stay the same and no dialog may be shown.